Every line read from the instrument library currently repeats the export lookup for ReadCommLine and the pass-through (SetNoTrans) check. A long receive makes these calls once per line for no benefit. Line reads should avoid this repeated per-line overhead, and their results should stay unchanged.

Right now LibReadLine calls NoTransWhenPassThrough and then looks up ReadCommLine by name for every line it reads, so a receive of many lines does the same lookup and the same pass-through check over and over. The read is the only library call made per line, so this is where the repeated cost sits. The loaded library doesn't change between loads, so I can resolve ReadCommLine once in LoadInstrumentLibrary and keep it in a member. FreeInstrumentLibrary has to clear that member. A static_assert ties my member's function type to veltro_read_comm_line_fn. I'll also fix the header comment, which says every export is looked up per call.

The office format stays the same for the whole connection, so the SetNoTrans check can run once, before the first read. I'll track that with a flag and reset it in LibOpen, so that each new connection checks again. I'll fold the Ok/Cancelled early return in ShowLibraryResult while I'm here. Tests should pin down three things: a library without ReadCommLine still reads as code 0, the pass-through check runs once per connection and again after reopening, and loading a different library picks up its own export.